The game board's states are checked and set with bare string literals such as "CTopic", "CTopic1", "Topic", "Question" and "PNumber", spread across the board, the black interstitial form and the random-play test. A misspelt name compiles fine and then never matches, so a branch silently stops running. State names should be checked by the compiler, and every call site should use them. While in this code, the board's handling of the player name plates and the four answer labels should say which plate or choice it means by number, instead of repeating the label list.

Today `state_is` and `set_state` take free-form strings, and the current state is read back from `lblCheckpoint.caption()`. The random-play test still checks that caption against its set of known states, so the stored text has to stay the same. Only the way callers spell a state should change. I'll give each state a named constant under `state::` (`CTopic`, `CTopic1`, `Topic`, `Question`, `PNumber`, `Name`, `Intro`). Then a typo fails to compile. I have to replace every literal: in `lblCheckpoint_Change`, `Form_KeyPress`, `convey_topics`, `choose_topic` and `place_final_category`, in `FrmBlack`'s focus and timer handlers, and in the test. A leftover literal would probably stop compiling once the string overloads go, and that is the outcome I want.

In `lblCheckpoint_Change` the plate for the player named by `game_.draw(intPlayers)` is picked with nested ternaries over `lblName10`, `lblName20` and `lblName30`. I'll use a `name_plate(n)` lookup instead and keep the seating rule in one expression. With two players, pick 2 goes to plate 3, because the two players sit on the outer plates. With three players, the pick maps straight to its plate. With one player there is no plate at all. Two edge cases differ from today. With two players, the current code gives nullptr for any pick other than 1 or 2, and with three players it gives `lblName30` for any pick other than 1 or 2. The new form passes that pick straight to `name_plate`. So I need to confirm that `draw` returns only 1..intPlayers, and that `name_plate` returns nullptr outside 1..3. If both hold, the `named != nullptr` guard keeps working.

The two loops over the four choice labels become loops over n from 1 to 4 using `choice(n)`. This matches how the answer keys already think of choices by number, and it avoids rebuilding an initializer list of label pointers at each site. They still set `kChoiceYellow` first and only then show the labels.

The label and text-box init structs in the board files are renamed from `LabelSpec`/`TextBoxSpec` to `LabelInit`/`TextBoxInit`, so those constructors and helpers have to follow. A test should check that a two-player draw of 1 names `lblName10` and a draw of 2 names `lblName30`. It should check that a three-player draw names the matching plate, and that a one-player game shows "Choose a topic". The existing random-play test should keep passing with the new state names.